Quoted text in error messages still passes zero-width characters through untouched, such as the byte-order mark or a zero-width space. A field holding one looks identical to a clean field, so a message like "'12' is not a valid integer value" hides the actual cause. These characters should be escaped as bytes too.

Right now Unsichtbar masks C0, DEL, C1 and a small table of ranges: the Arabic letter mark, U+200E–200F, the line and paragraph separators, embeddings and overrides, and isolates. U+200B–200D and U+FEFF are none of those, so they reach the message as they are and take no room on screen. That matters now that coastline field errors go through Zitieren. A stray byte-order mark, or a zero-width space in a field, would give a message that looks wrong because the real culprit can't be seen.

I'll widen the existing table instead of adding a separate check. The 0x200E range becomes 0x200B–0x200F, and a single-point entry for 0xFEFF is added. That makes the array six entries long, and the header comment has to mention zero-width characters. In the Zitat test I want a BOM and a zero-width space between printable characters, each coming out as three \xNN escapes while the characters around them stay as they are.